When a branch writes a stock adjustment's movements to STKTxan with no line number (LineNo 0), copying that adjustment to HQ does not carry those movements, because they are matched to the adjustment only by line number. This matters most when a stock take batch shares the adjustment's number and moves some of the same items, as the existing "one number each" cases do. An unnumbered movement should count as its adjustment line's when stock code and transaction type match. It should move exactly once, leave the batch's own movements alone, and a redelivery should change nothing.

The adjustment's copy picks its STKTxan rows through TxanSelection. For an "STKAD" trigger, that adds StkDocTables::AdjustmentLineTxan to the row selection. The added clause is an EXISTS over STKDocDet lines for the same CO, branch and DocNo. It requires D.[LineNo] = STKTxan.[LineNo], the same stock code, and a matching type (or the header's type). A movement the branch wrote with LineNo 0 never equals any detail line's number, so the adjustment's selection leaves it behind. Its movements never reach HQ, even though the adjustment itself goes through.

I cannot simply drop the line-number test. The stock take batch moves stock under the same STKADU/STKADD/STKADC types with the same DocNo. The line number is part of what keeps one document's movements out of the other. AdjustmentLineTxan is probably also used by the stock take's exclusion, and that use has to stay strict. If it treated a 0 as belonging to the adjustment, the batch would lose its own unnumbered movement of any item the adjustment also moves. So I am adding an opt-in parameter, unnumberedByItem, defaulting to false. With it set, the line condition becomes "D.[LineNo] = STKTxan.[LineNo] OR STKTxan.[LineNo] = 0". Only TxanSelection passes true. The header comment should say that the adjustment's own selection takes a 0 by item and type, and the exclusion does not. Any other caller of the function still needs a look, but the default leaves it as it is.

The relaxation applies only to rows whose LineNo is 0. A batch movement such as KETTLE on line 3 is still matched strictly and stays the batch's. The stock code and type tests are unchanged, so a movement of an item the adjustment does not hold (NAIL here) is not taken. The 0 is written through qplat::QI to match how the other literals are quoted.

For the test, the BatchAndAdjustment helper gets an unnumbered flag. With it set, the adjustment's KETTLE and MUG movements are written with line 0 instead of 1 and 2. I am adding a case where the batch goes first, the adjustment is refused with an unknown reason, and then it is copied again. The expected movements are kBothUnnumbered: HAMMER 1, KETTLE 0 and 3, MUG 0, NAIL 2. The case should pin down that the balances are still KETTLE 7 and MUG 2, that every delivery with status 9 changes nothing on redelivery, and that the final movement list matches exactly, so nothing is doubled or lost.